PNG compression of preview images is slower than it needs to be. The deflate setup uses a small memory level that splits the output into many small blocks, so a Huffman tree is built for each one. Previews should encode faster, and the output must stay valid.

Right now deflateInto calls deflateInit2 with level 6, window bits 15, memLevel 5 and the Z_RLE strategy. The old comment explains the low memLevel: Z_RLE finds runs without a hash table, so keeping that table small makes clearing it and sliding it along the window cheap. But memLevel also sets the symbol buffer size, and at 5 it flushes a block every 2,048 symbols. Each flush means building and emitting fresh Huffman trees. For preview-sized images, that per-block tree work probably costs more than the smaller hash table saves.

Raising memLevel to 8 gives blocks of 16,384 symbols and far fewer tree builds. I'm keeping Z_RLE, level 6 and the 15-bit window, and I'll rewrite the comment so it states the new trade-off. The output buffer is still sized with deflateBound, so it stays correct as block sizes change. A test should round-trip a filtered image through inflate and compare the bytes exactly. Speed is better checked with a benchmark on real previews than asserted in a unit test.